When a member asks to watch another's video privately, the room window checks privilege with the bare number 8. Other privilege checks in the room code use named ids. This one should do the same, with no change in behaviour, so readers can tell which privilege it means.

In CWndRoom::OnConnMediaRequest the first branch accepts the request outright and adds the requester as a private spectator. When the 0x4 bit of flags is set instead, acceptance depends on m_pUserMVManager->CheckPrivilege(8, requester). The 8 is a magic number. The nearby room code moving into its own parts, like the microphone logic, already passes named ids such as PRIV_INVITE_TO_PUBLIC_MIC and PRIV_ASK_PUBLIC_MIC. I will replace the 8 with PRIV_PRIVATE_VIDEO_SPECTATOR and include model/PrivilegeIds.h so the name resolves in this file.

The value behind the name has to stay exactly 8. I still need to check that PrivilegeIds.h defines PRIV_PRIVATE_VIDEO_SPECTATOR as 8 and that nothing else already uses that id for a different meaning. The null check on m_pUserMVManager stays. The AddPrivSpectator call on acceptance stays, and so does the order of the two branches. A test should confirm that a request with flag 0x4 is accepted or refused exactly as before, both for a requester who holds privilege 8 and for one who does not.